The full-text tokenizer picks how to read a text part or header in a single step that merges the declared charset with a guess from the bytes. That step cannot support reading text according to its declared charset. Instead, the tokenizer should get only the byte-level answer: does this 8-bit text look like a legacy CJK charset, whatever it declares? It then decides itself what to do with the declared charset.

Today `ScriptOfText` does three things. It returns kDoubleByte for any CJK charset name that `ScriptOfCharset` knows. It returns kUtf8 for a declared "utf-8". Otherwise it counts stray high bytes: at least 16 of them, and a fifth or more of the non-white-space bytes, gives kDoubleByte. The tokenizer's `CutText` receives only that script, so the charset name is lost by the time the text is cut. That gets in the way once the tokenizer handles text per charset, which it probably will through the charset-conversion header it is about to include.

I keep the counting loop and its thresholds exactly as they are, but return a bool that depends only on the text. I change `CutText` to take the charset string. The checks that used to sit inside the function move to the caller: a declared CJK charset still wins, and declared UTF-8 text must never be guessed into double-byte. Both header values from `DecodeEncodedWords` and body parts, including HTML text, now pass the charset along.

Tests should pin down four cases:
- Undeclared GBK-like spam is still read as double-byte.
- A Latin-declared part with many stray high bytes is also read as double-byte.
- UTF-8-declared text with a few bad bytes stays UTF-8.
- Text with fewer than 16 stray bytes is not flagged.